When we send a file over a SOCKS5 bytestream, the receiver hangs up as soon as it has every byte. That close can reach us before the result of our last send, and today it marks a finished transfer as failed. A sender whose whole file went out should report it completed.

Right now OnSocketClosed treats any socket still tied to a session as an unfinished stream and calls FailSession. On the sending side, the session only leaves the list when SendTransferChunk runs again after the last send result and sees that doneSize has reached totalSize. doneSize is also bumped in SendTransferChunk itself, after ReadChunk. So a peer close that is handled before that last send result fails a transfer that in fact went through. I want the close handler to recognise an outgoing session that is activated, in the Sending SOCKS state and Whole(), and finish it through the same path as the pump. That means pulling completion out into SendingDone.

The condition has to mean that every byte was handed over, not just that every byte was read. So I count the chunk at the moment it is taken, using TakeChunk on the transfer file, and put a Whole() predicate beside it. The receive-side checks can use Whole() too.

Incoming streams, streams not yet activated, and partial sends still fail.

Tests should cover two cases. First, a close that arrives after the final chunk but before its send result ends in Completed and does not fail. Second, a close in the middle of a file still fails.